A file that is one very long line now opens with an empty view: its text appears only later, once the window exists and the event loop runs. It should show its text as soon as the document is opened, like any other file, and not stay loading.

Today DocumentLoad::start clears the storage and computes the end of the first slice. When that end lies more than four slice sizes past m_position, it inserts nothing and starts m_next, leaving the whole line to the event loop. The comment justifies this by Qt laying a long line out again, whole, at each setting a new view makes. The cost is that the document is empty and still loading just after opening. Since a single line is never cut into slices, the first slice already covers the whole line, so inserting it at once finishes the load in start.

I drop the special case and always insert up to sliceEnd(m_sliceUnits). isDone then holds for a one-line file, m_text is released and finished() is emitted. The header comment on start loses its note about the event loop. The controller test should change to expect the file not loading right after openDocument, with one block and text of the line's full size.